The viewer runs on a hand-written loop that keeps calling Qt to process events, rather than on the application's ordinary event loop. The model only turns from that hand loop, so spinning is tied to it and not to Qt's own machinery. I want the viewer to run the standard Qt event loop until the window is unloaded. An idle viewer should still use no processor time. A spinning model should keep turning on its own, pause while a dialog, a map extraction or a peak search is busy, and resume afterwards. Quitting, closing the window and RVX_EXIT_AFTER_FIRST_FRAME must still end the run cleanly.

Today Form_Load calls MainLoopTurn(true) until it returns false. Each turn calls processEvents, blocking with WaitForMoreEvents only while nothing spins. It then flushes DeferredDelete events by hand and checks state_.exitFlag. If the view spins, it calls SpinStep and Form_Paint. So the program owns its event pump, and the only thing that turns the model is this loop. Quit and unload work by setting state_.exitFlag and waiting for the loop to notice.

I want Form_Load to hand control to QApplication::exec() and let Qt run the loop. That also takes care of deferred deletion at the proper loop level. Exiting has to change with it. Setting the flag no longer stops anything, so I'm adding EndMainLoop, which sets exitFlag and calls QCoreApplication::exit(0). Form_Unload and the exit-after-first-frame path in Form_Paint both use it. The first frame can be painted during StartUp, before any loop exists, and exit() then does nothing. So Form_Load checks exitFlag before entering exec and returns 0 straight away.

Spinning moves onto a QTimer owned by the window. Its timeout calls SpinTurn, which stops the timer when the view no longer spins. An idle viewer therefore still costs nothing. I start the timer at interval 0 from ApplyInputResult through StartSpinning, because that is where the results of mouse and key input land. That guard is cheap: StartSpinning only starts the timer if the view spins and the timer is not already active.

A timer has one catch the hand loop never had. It fires from any event loop, including a modal dialog's loop and the processEvents calls that let progress paint during an extraction or a peak search. A model turning behind those would be surprising and could paint in the middle of other work. I could stop the timer at every dialog and progress site, but that spreads the concern across the file, and a site added later would easily forget it. Instead SpinTurn checks the situation itself. If extracting_ or searchingPeaks_ is set, or if the current thread's loopLevel() is above the level recorded for the main loop, it rearms at a slower kSpinWaitMs beat and does no step. Once allowed again, it switches back to interval 0.

Form_Load records mainLoopLevel_ as loopLevel()+1 just before exec. Tests that pump events by hand leave it at 0, so any nested loop a test starts counts as a dialog. extracting_ already exists. searchingPeaks_ is new, so I need to set it around the peak search and clear it on every way out, or spinning would wait forever.

The header loses MainLoopTurn and its comment, and gains the new members and declarations. The existing drag test drives turns through QCoreApplication::processEvents instead of MainLoopTurn. A new test should start a spin and then run a QEventLoop of its own for a number of timer-driven turns. It should check that curquat has not moved when that loop ends, then wait with qWait until it does move, and confirm that no messages were raised.